The App struct holds every page's between-frame state as loose top-level fields. There is the settings tab index, the microphone and output device lists, the device-loading flags, the recordings list, its scan time, its summary titles and its background scan. Nothing says which page owns which field, and the struct keeps growing. I want each page's state grouped under that page, so the recordings page and the settings page each keep their own. Behaviour must not change: listing cadence, device reading and title refresh work as before, and the tests that look into this state keep passing.

Right now App mixes page-owned caches with app-wide things. recordings, recordings_scanned_at, summary_titles and recordings_scan belong to the recordings list, which serves both the recordings page and the home page's recent rows. settings_tab, mic_devices, output_devices, devices_loaded and devices_reading belong to the settings page. Each is declared as its own field next to unrelated state such as checks, free_space and transcribe_path. As a result, refresh_recordings, recording_row and recordings_list reach into App for flat names, and so does the summary job poll that resets recordings_scanned_at to force a relist.

I'll give each page a plain struct for what it keeps between frames and collect these under one pages member in App. Settings gets the tab, the two device lists, devices_loaded, devices_reading and the zoom edit text. Recordings gets list, scanned_at, summary_titles and scan. I won't wrap these behind accessor functions. Plain nesting keeps the change mechanical, and the tests can still read app.pages.recordings.scan.pending and similar fields directly. The names inside the recordings struct drop their repeated prefix, so recordings becomes list and recordings_scan becomes scan. Default values carry over unchanged: tab 0, devices_loaded false, the optionals empty.

Every use has to follow, and the logic stays the same. refresh_recordings still takes a finished scan first, returns while one is pending, skips if the last scan is less than RESCAN_INTERVAL old or lies in the future, and wakes the window only when scanned_at was empty. recordings_list still shows the no-recordings label only after listed_once. The summary poll still resets scanned_at. The settings page code that reads the device lists and the tab needs the same renaming, and that code still needs a look.

The existing tests pin this down once they point at the new paths. The recordings tests wait on the scan thread and check the five-row list, the rescan that stays idle until 3000 ms have passed, the seven-entry list headed by s6, and the relist after scanned_at is reset. The settings tests check that devices_reading is held, that devices_loaded flips, and that the listing count stays at two after switching tabs.